A ticket design always has the same number of pages it was built with. Operators cannot add or remove ticket types. A file with fewer or more types than the tool expects is squeezed into that fixed count. Nothing tracks whether the design has unsaved changes or which file it came from. The design should know its own file and let pages be added and removed, up to what the device supports, with the rest numbered in order. It should take as many pages as the file holds and report how many it had to drop. It should count as unmodified again when edits, settings or undo bring it back to the saved state.

Today the design builds `pageCount` ticket pages in its constructor, and that count never changes. Its settings are a public `settings` member that anyone can assign, so nothing notices when they change. A window that wants to ask "save before closing?" or put a file name in its title has nothing to ask. The window tests also suggest that loading worked around the fixed count: pages beyond it were ignored and missing ones were blanked.

I want the design to own its state. It becomes a QObject with a saved baseline. Settings go behind `settings()` and `setSettings()`, so a change can be compared with the values last saved instead of merely being flagged. Each page's document already keeps its own modified flag and undo stack. So I take "modified" to mean any of these: some page document reports modified, the settings or sharp-text setting differ from the baseline, or pages were added or removed since the save. That is why undoing a typed character clears the state, and why setting `netWork` back to its old value does too. A single sticky dirty flag set on every edit would look simpler, but it would get both of those wrong. `setUnmodified` has to reset every document's flag, so that undoing back to a later save also reads as clean. `modificationChanged` should fire only on real transitions. The test expects exactly two signals for one type-then-undo.

Adding and removing pages must keep the `type_N_html` keys dense. Removing page 0 of three should leave the old second page stored as `type_1_html` and drop `type_3_html`. So every remaining page gets its `typeIndex` renumbered. `addPage` refuses at `kMaxDesignPages`. `removePage` refuses to take the last page and refuses an index with no page. `pagesChanged` is emitted only when something actually changed. The test counts those emissions exactly, so refused calls must stay silent.

Loading takes its page count from the file. It looks for the highest `type_N_html` key, with N limited to at most six digits so that an absurd number like 99999999999 does not count. A gap leaves the page in between empty, and a file with no page keys keeps the current count. Anything beyond the device maximum is cut off, and `droppedPages()` reports how many were lost. The "beyond the device" row, which expects six pages and three dropped from a key of 9, implies the maximum is six. The caller may also ask for a specific count, and the pages above it count as dropped.

File handling moves into the design as well. `saveAs` and `open` return an error string, empty on success. A failed save, such as a path under a regular file, leaves `filePath` empty. A file that is not a design object, such as a bare JSON array, is refused and leaves both the pages and the path untouched. A successful save or open sets the path, clears the modified state and emits `filePathChanged` once.

The roundtrip test has to move to the accessor form. The main window needs reworking around the design's signals: it should rebuild tabs on `pagesChanged` and offer add and remove page actions. Its tests about fixed page counts and a config folder that save creates probably give way to tests where pages follow the opened file and the startup design is written only on request. That still needs a careful pass. The new design tests pin down the modified state, renumbering, signal counts, page counts from the file, and open/save.